Graphs can draw a curve solid or dotted, but there is no dashed style. We need dashed curves so that a baseline curve can be told apart from both normal curves and dotted reference curves, along with a legend entry above the plot that names it.

Right now the Qt canvas handles SetDotted by choosing Qt::DotLine or Qt::SolidLine right away. If the pen style changes, it flushes the pending polyline and then sets the style. Pen state has only one boolean, so a second style has nowhere to go. I'll keep dotted_ and dashed_ as separate members on QtGraphCanvas and have both setters call one private ApplyStyle. That function works out the style from the two flags, with dashes taking priority over dots as the base interface comment says. I could have switched to a single style enum, but that would change the existing SetDotted callers. With separate flags, turning dashed off brings back whatever dotted state was set before.

The same ApplyStyle also keeps the early return when the style is unchanged and the Flush before a real change. Without the flush, segments already collected in polyline_ would be drawn in the new style. Other files need matching changes: GraphCanvas gets a no-op virtual SetDashed, CoordinateSystem gets its own dashed_ passed on in ApplyPen, DrawFrame resets dashed_, and a DrawKey draws the legend sample. Tests should pin down that dashed beats dotted, that clearing dashed goes back to dotted, and that a style change flushes the pending polyline.